Gapless and crossfaded playback only works when the next queued track is played by the same input as the current one. Queue an .mp3 after an .ogg, or a .flac after an .ogg, and the queue is refused, so the player stops between tracks. That breaks crossfades in mixed playlists. The next track should join the current one whenever its rate, channels and sample width match, even if a different input decodes it. A crossfade across such a join should keep its power. A seek made while the first track is still heard but the decoder is already inside the next one should go back into the first track. After the seek, the first track plays on and then the next one plays whole.

The crossfade tests queue only pairs of the same kind: flac then flac, ogg then ogg. The engine's QueueNext asks the open source's prepareNext to measure the next file into a SideTrack. It then refuses the file if the rate or channels differ, and JoinQueued swaps states through the open source's swapState. Nothing lets a file of another input follow, so the tests cannot cover that case either. The engine side is being reworked. PrepareSide tries the open input first and then every other input that offers files. QueueNext also rejects a next track whose output bits differ, because the output stays as it is. So the test file has to grow to exercise those paths.

I want mixed pairs in the power-across-the-overlap table. That needs mp3 files, so the fixture encodes a.wav and b.wav with lame next to flac and oggenc. I use --noreplaygain and -b 320. Lame at its default rate plays a tone about half a decibel low, which would spoil a power comparison that assumes equal levels. I note that in a comment so nobody drops the bitrate later. The new rows are ogg to flac, mp3 to ogg, and flac to mp3 with a 2 s overlap. Together they put each kind first once and next once, including the plug-in path, which may now open a file beside a track of another input. Each row still gets its SCOPED_TRACE, so a failure names the pair.

The seek is the harder case. The decoder runs ahead of the output by the buffer length. After a join it is already inside the next file while the listener still hears the first. A seek then has to undo the join and give the state back its own file. The ogg decode step now re-reads its handle after a decode pass begins and returns an error if it holds none. That covers the case where the track heard is of another input. The test should be built to land in that window. I set bufferLenMs to 2000 in beforePlay, queue b.flac behind a.ogg, and wait until the position reaches 2700 ms. The wait has an 8 s guard, so a stalled engine fails instead of hanging. Then I check that GetPath still reports a.ogg and seek to 3000.

What should the capture show? Only one track is counted, since the seek undoes the join. The total length should be what was heard before the seek, plus the first track's last second, plus the next track whole. I compare that to heardAtSeek/1000 + 1 + kSeconds with 0.3 s slack, which allows for real-time jitter. The length alone could pass with the wrong audio, so I also count rising zero crossings of the left channel. I add a small Crossings helper for that. Half a second before the next track's start should hold about 220 crossings (440 Hz), and the half second after about 330 (660 Hz), each within 2. The start is taken as the capture length minus kFrames, and an ASSERT_GT guards that the capture is long enough to index.

Capture runs in real time with a sleep loop, which is slower and somewhat timing-dependent. That is why the checks use tolerances rather than exact frame counts. The existing album-order and skip tests stay as they are.

Elsewhere this relies on other work. The engine must close the other input's file when the heard track commits, and the plug-in state must close a plug-in it opened beside another input. Neither is asserted directly here beyond finishing without failure, so leaks there would need a separate look.